The Windows and X11 backends each build their own tray/desktop icon through a separate platform helper instead of using the icon the application already has. I want both backends to reuse the application's window icon, so there is one icon source and less platform-specific glue.

Today Win32Backend initializes icon_ from qt::makeAppIcon(), and the X11 backend does the same. That is a second place defining the app icon alongside whatever the application sets as its window icon. I'll take icon_ from QGuiApplication::windowIcon() instead, which is already available through the existing QGuiApplication include. The catch is ordering. The backend probably has to be constructed after the application object exists and after its window icon is set. Otherwise windowIcon() returns an empty or default icon and the tray shows nothing useful. Where the backend is created still needs a look.

The includes also move from prefixed paths like "platform/qt/qtshell.h" to bare names. The appicon.h include goes away entirely. That means the build's include directories must list those platform folders, and that needs checking in the build files. The appicon helper is probably now unused and can go, but I'll verify first. A test should confirm that the Desktop handed out carries a non-null icon equal to the application's window icon.